Datagram reception is implemented twice: once in the network thread's per-datagram handler and once in the loop that drains datagrams on request. The two copies have drifted apart. The draining loop does not cap the queued-byte count at the largest possible datagram, so the receive buffer can grow larger than the handler would allow. Both paths should read, validate and drop datagrams the same way, so that a fix to one applies to both.

Right now ReceiveDatagrams asks FIONREAD how many bytes are waiting and calls EnsureBuffer with that count. It then does recvfrom into receiveBuffer, checks the frame length word against FrameHeaderSize and the received size, copies the frame into a block from AllocateBlock, and fills a NetAddress from the source. ReceiveDatagram on the network thread does the same, except that it clamps the count to MaxDatagramSize (65536) first. Neither copy has anything the other lacks on purpose, so the missing clamp is just drift.

I'm moving the whole step into one method on Lum_Channel, ReceiveDatagramFrame. It returns what recvfrom answered and hands back a block (or null), the frame length and the sender. Both callers then only decide what to do with the result. The clamp moves with it, so the 65536 limit becomes a local of that method. The channel file needs sys/ioctl.h for this. The network-thread caller keeps holding receiveMutex around the call and writes the sender straight into event.address. In the drain loop, the FIONREAD check at the bottom now needs its own local for the count. I still need to confirm how that loop handles the receive mutex.

There is one edge case. An EnsureBuffer failure used to set result to false directly. Now it comes back as -1, and the loop decides on errno, so I must check that this case still reports failure. Malformed datagrams should still be dropped without ending the loop or closing the channel. That covers empty ones, ones shorter than the header, and ones whose header claims more than arrived. Tests should cover the dropped cases, a valid frame with the correct sender, and an oversized FIONREAD value that gets clamped.